The compression benchmark reports throughput, ratio, each shape's single-thread limit and one-frame latency. It never shows whether a device keeps up with a realistic live load. We want a measurement for that case: several camera streams arriving at a fixed frame rate on a small thread budget. The result should be reported at a few compression levels as images delivered per second next to images offered per second. That lets us see at which level the compressor stops keeping pace and frames start being merged or lost. The row should go out as TSV like the other rows, and the header comment should describe it.

Today the bench measures throughput by staging as fast as the device will take images, against a varying number of threads. It also measures latency for one 1080p RGB frame with nothing else staged. Neither tells me what happens under a paced, multi-channel load, which is how cameras actually feed a device. A saturating producer hides whether a given level can sustain 30 fps on four channels. It only reports a ceiling. I want a fixed offered rate and a count of what reaches the viewer.

I'll write a MeasureCamera(level, threads, seconds) alongside MeasureThroughput and MeasureLatencyMs, following their pattern. It opens a TravikMgr on FreePort(), calls SetCompression(level, threads), starts a ScanViewer and samples it with Snapshot(). The frames are 1280x720 single-channel, made with MakeSharedCameraFrame. Each channel gets eight differently seeded frames, seed * 4 + c, so consecutive passes never repeat and the compressor can't gain from identical input. A producer thread stages all four channels via SendImageDataPtr with ChannelKeyOf(c). It then advances a deadline by 1000000/30 microseconds and sleeps until that deadline. Sleeping until a deadline, rather than for a fixed interval, keeps the offered rate from drifting by the cost of staging.

What do I count as delivered? A wire frame can carry the records of every channel that is fresh at the time. Counting frames would therefore undercount. Instead I take the raw byte difference between two snapshots and divide by RecordBytes(shape), giving images per second. Offered is 4 × 30 = 120, which I write as a literal column in the row. The row is "camera", codec, level, thread count 2, 120, measured. It sits between the per-thread rows and the latency rows, for levels 6, 3 and 1, so the table script can show where the cutoff lies.

There are some edge cases. An 800 ms warm-up precedes the first snapshot so that connection setup and pool start don't count. I clamp the measuring window to at least 2 s, because at 30 fps a shorter window is too coarse. Elapsed time is measured between snapshots, not taken as the requested duration. On Listen or viewer start failure I return 0, matching the other measures. The producer must be stopped and joined before Release, or it would stage into a released manager. The bench/sections script that formats the output probably needs a look so it turns "camera" rows into their own table rather than misreading them.

Verification is mostly by running it. Level 1 on two threads should be close to 120. A level that can't keep up should show a clear shortfall, not a number above offered. A quick sanity check is that the measured value never exceeds 120 by more than noise. If it does, the byte-to-image conversion is miscounting headers.